Multi-line replies on the FTP control connection are framed loosely. A reply ends at the first line that neither starts with a blank nor has a dash as its fourth character, and the closing code is never compared with the opening one. A server that writes free text inside a "220-" banner therefore cuts the reply short. Its real closing line, or a tail that arrives late, is then taken as the answer to the next command. Each command should get exactly its own reply, framed as RFC 959 says. Separately, PWD replies with an undoubled quote inside the path come back truncated; they should yield the whole path.

Today `Transaction` sends the command through `SocketTransaction` and passes the first line to `ConsumeContinuationLines`. That function keeps reading while a line begins with a blank or has '-' at index 3. It yields to the message loop every `kLinesBetweenMessagePasses` lines. The first line that matches neither test ends the reply. `SendCommand` then tries to make up for replies read short with `if (DataAvailable()) Read(0)`, which throws away only what has already arrived. A body line such as "Welcome to the server" stops the loop early. The real "220 " closer stays pending and, if it lands after that check, is read as the next command's reply, and everything after that is one reply out of step. The download code has its own copy of the same loop, so it has the same weakness.

The cause is that framing is guessed from each line's shape and nothing tracks how many replies are still owed. I want one reader to own the control connection's replies. It treats a line as opening a multi-line reply only when it has three digits followed by '-'. It closes that reply only on a line with the same code followed by a space or a line end, or on the bare code alone. It counts the replies outstanding, starting at one after connect for the greeting. `Transaction` then becomes a call to that reader's `Command`. `ConsumeContinuationLines` keeps its name for existing callers, now taking its line by const reference, but only asks the reader to finish the open reply, because the reader already knows whether one is open. `SendCommand` settles what earlier commands still owe before it sends, instead of the best-effort `Read(0)`. I also call `RequireSingleLine` there, before settling or reporting status, so a bad command is rejected before any reading happens. The periodic message-loop pass moves into the reader, and this file no longer needs `platform/MessageLoop.h`. The header needs a `replies_` member, and the transfer path has to drop its own loop.

For PWD, `QuotedPath` stops at the first quote that is not doubled. Some servers send a path like `"/a"b"` without doubling the quote. I will keep doubled quotes collapsing to one, treat any other undoubled quote as part of the path, and end the path only at the line's last quote. A reply with no quote still returns an empty path.

Tests should cover several cases. A banner with body lines that have no leading blank must be consumed whole. A closing line that arrives only after the next command is queued must be read before that command's reply. An inner "230-" line inside a "220-" reply must not close it. A bare "220" line must close a "220-" reply. On the PWD side, `257 "/a""b"` must give /a"b and `257 "/a"b"` must give /a"b.